When a unit's answer is cut short, the report's text output only says "did not answer". It should instead say which sequences did not come back. A unit whose received values already differ from the plan should be reported as differing, and the missing sequences should be noted too. The point is that partial answers stop hiding useful facts.

In RunReport each unit gets a single line. For kNoAnswer it is "did not answer", and for kDiffers it is "differs from the plan". Today VerdictOf returns kNoAnswer for any planned unit that was read but did not answer whole, before it looks at any cell. So a unit that sent differing values but was cut short is reported only as silent, and the text never says which sequences were missing. The verdict logic lives elsewhere. It needs to check heard cells first, and it needs a helper that names the missing sequences as words such as "sequences 7-8 did not answer". That helper returns empty for a unit that answered whole, sent nothing, or was not read.

Here I take that phrase into the message. For no answer, the phrase replaces "did not answer" when it is non-empty. For differs, it is appended after a semicolon. I keep the plain wording when the phrase is empty, so fully silent units read exactly as before. Reusing one helper keeps this text output and the HTML unit card saying the same thing. Tests should cover three cases: a cut-short unit that matches so far, a cut-short unit that differs, and a wholly silent unit that still prints "did not answer".